The engine still starts and serves the business side of the app: projects and contacts, the software library with its daily renewal roller and agent dispatch route, the costs ledger, and the toolbox. These sections are no longer wanted in the engine, yet they create tables at startup, register routes and keep a background job running. The engine should boot with only the daily loop (reminders, to-dos, inbox, brief), study, agents, chat, clipper, WeChat and the other core sections. The business pieces should be gone from startup, routing and shutdown, so the engine is smaller and does less at runtime.

Today `Engine::build_routes` calls `add_business_sections`. That function registers business routes over the `biz_projects` and `biz_contacts` stores, builds software routes over `software_items` (which return the `RenewalRoller` kept in `renewals_`), adds cost routes over `cost_entries`, and adds toolbox routes that use the database and `services_->gateway`. Later in the same function, `add_software_dispatch_route` ties `software_items` to the agents. `build_collections` also lists `biz_project_collection`, `biz_contact_collection`, `software_collection` and `cost_collection`, so every start runs `ensure_table` for each of them. `Engine::start` starts `renewals_`, and `Engine::stop` stops it when it is set.

The need is a scope cut. These sections should leave the engine completely, so removing them has to reach every place they touch: the includes, the collection list, the route registration, the dispatch route, the roller's start and stop, and the member and forward declaration in the header. If I only stopped registering the routes, the tables would still be created and the renewal job would still run. The roller is the risky part. The header comment says it writes through the services and is declared after them so it goes first on destruction. With the member gone, that ordering concern goes away too.

A softer option would keep `add_business_sections` as an empty hook, or put the sections behind a config flag. Nothing in this code asks for either, and a flag would leave dead includes and a job that is usually switched off. Deleting the function and its declaration is cleaner. The remaining collections stay in the order the comment cares about: all declarations sit in `collections_` before any store is built, since each store keeps a reference to its declaration.

Edge cases. `store_of(stores_, "software_items")` and the other business store lookups must not be reached anywhere else once their collections no longer exist. I still need to check other files for callers of those store names. The toolbox was the one business section that used `services_->gateway` here. I should check whether the gateway is still needed by other sections, or is now unused. Existing databases will still hold the old tables. Nothing creates or drops them anymore, and I am leaving the data in place instead of adding a migration that deletes user data.

Other things to change: drop the `business`, `costs`, `software`, `software_dispatch` and `toolbox` includes. In the header, remove the `RenewalRoller` forward declaration, the `add_business_sections` declaration with its comment, and the `renewals_` member. The section source files themselves, and their build entries, probably also need removing or unlinking. Client code and any tests that call those endpoints need a look, as do the brief or inbox, in case they read software renewals or costs.

Tests should confirm that the engine starts and stops cleanly with no business tables created on a fresh home. Requests to the old business, software, costs and toolbox routes should get the router's not-found response. The remaining collections (inbox, agent sessions, reminders, to-dos, study profiles and mistakes) should still be created and served. Study routes should still be registered after the agents start. Shutdown should still stop the scheduler, inbox triage and vault watcher without relying on a roller.